When the tag cleaner removes an event handler that sits between an attribute and a following attribute name beginning with "=", the output glues that "=" onto the earlier attribute. A browser then reads the quote's contents as fresh attributes, so a handler hidden inside them becomes live. Output should never expose such a handler.

Today copiarEtiqueta reads attributes the way a browser does. It drops any name longer than two characters starting with "on", with or without a value, and copies every other attribute as it is. Take `a onclick=x =k="v onmouseover=robar()"`. After the unquoted value x, a browser reads "=k" as a name whose quoted value holds the onmouseover text. Once `onclick=x` goes, what is left is `a =k="v onmouseover=robar()"`. There the "=" after blanks becomes the value of "a", the quote no longer wraps anything, and onmouseover stands as its own attribute.

I considered dropping the "=" name only when the attribute before it was removed. Dropping every name that starts with "=" is simpler. Such names only arise from malformed markup, so I'll fold that check into the same removal flag as manejador. nombre.front() assumes a non-empty name at that point, which I still need to check. The doc comment needs updating too. Tests should pin `<p a>t</p>` for the first input. They should also show that `<p a =k="v onmouseover=robar()">` comes out as `<p a =k="v>`, where "=" gives "a" its value and the handler after it is removed on its own.